On the progress screen, a period either shows both charts or the "no drills yet" note. The same holds for the printed report. A period whose only drills have no answers (for example, a minute with nothing right) has a rate but no percent, and the percent chart then appears with nothing on it. Each chart should appear only when it has something to plot. The note should appear only when neither chart does, on screen and in the report alike.

Today ChartsPage::Show makes one decision from figures.Empty(). It shows the note when the figures are empty, and otherwise both rate_ and percent_. PaintReport does the same: it draws both charts or the NoDrillsText paragraph. The trouble is that a drill without an answer gives a rate point but no percent point, so "not empty" does not mean both charts have data. Коля's answerless minute is the case at hand.

I'll add a shared helper, HasPoints(figures, percent), declared next to NoDrillsText so the report can call it too. For a pupil it checks whether any ChartLine has a non-empty percentRight for the percent chart, or rightPerMinute for the rate chart. For the class view it walks byPupil->operations and looks for any value that is set, because class values are optional per pupil and can all be missing. Show then sets each chart's visibility from its own check, and noDrills_ is visible only when both charts are hidden. In the report, I loop over rate then percent, draw only the charts that have points, and fall back to the paragraph when neither was drawn. The spacing moves around a little as a result. While I'm in FillChart, I'll set the legend marker shape so that a line series shows its dashes in the legend.

The test table needs two separate expectations, rate and percent, instead of one charts flag. Коля's last week at the fixture clock should show the rate chart without the percent chart. His whole-time period should still show both. Empty periods should show neither, with the note visible.